When a draw uses an index buffer, there is no cheap way to know the largest index it contains. The only way to keep a draw from reading vertices past the end of the bound vertex data is to check every index on every draw. The GL index buffer should keep an upper bound on its indices that stays current through every write. Draws whose vertex data already covers that bound can then skip the per-index check.

Today OnUnlock in GlIndexBuffer returns early when the context is gone or the size is zero. Otherwise it uploads the written range, or the whole buffer on kDiscard. It never looks at the values. I want to scan the indices in the unlocked range and raise a running maximum. The scan has to run before the Alive(context_) check, so the bound stays right even when no upload happens. A lock can start or end partway through an index, so I round offset down to an IndexSize() boundary. I clamp the end to Bytes().size() and stop before any index that would run past the buffer. Values are read with memcpy as 16-bit or 32-bit, which avoids unaligned access.

I keep the maximum only ever growing and never recompute it. An overwrite can lower the true maximum, but a stale larger value is still a valid bound. Rescanning the whole buffer on every unlock would cost too much. The header needs the largestIndex_ member and a LargestIndex() accessor. Callers that actually use it still need a look. Tests should check partial writes that straddle index boundaries, both index sizes, overwrites that lower values while the bound stays put, and updates while the context is dead.